The knowledge of which file extensions belong to which mesh format is spread over several places: the command-line output predictor, the desktop file choosers, the `--output` form check and the take-over source reader. Each keeps its own hand-written list. When a format gains a spelling or a companion file, these lists drift apart. Then the tool might predict the wrong files a command will write, or refuse or accept names inconsistently. Every place that asks "what format is this file and what does writing it produce" should get one consistent answer.

Today `writesOf` holds a table in which every writing command lists the extensions it takes and the extensions it writes as plain string lists. `.obj` and `.mtl` for to-obj, `.glb` for to-gltf, and `.gltf` plus `.bin` for to-gltf with `--text` are all spelled out by hand. `outputsOf` then runs `hasExtension` over the accepted list and appends each written extension to the stripped base name. The same facts are written down again in the other places that change along with this one. These include the chooser filters built from literal patterns like `*.?ms`, the `checkOutputForm` list of forbidden extensions with their descriptions, and `readSource`/`readBonesSource` dispatching on `.wms` and `.ams`. That duplication is the root problem.

I want `outputsOf` to ask the shared format table instead. `formatOf(file)` identifies the input's format, or gives nothing for an unknown name, and then there are no outputs. `takes` becomes a predicate over a `MeshFormat`, because a command accepts formats rather than spellings. The accepted set is `isGameMesh` for to-obj, to-gltf and edit, and one specific format for to-ams, to-wms, from-obj and from-gltf. `writes` becomes a reference to the format written, found by `formatWriting` or, for the two glTF variants, by `formatWithExtension(".glb")` or `".gltf"`. The files written beside the input are then that format's own `writes` entries. I could keep extension vectors and just fill them from the table, but that would keep a second copy of the truth, and nothing would stop it going stale. The `<algorithm>` include goes, since `none_of` is no longer used.

There are some edge cases. An entry in a format's written files may have an empty extension, and such an entry must not produce a bare base name as a predicted output, so I skip it. The `--text` switch still has to choose the `.gltf` variant before the general lookup, as `kGltfText` did. `--output` still replaces the predicted list only for commands marked `takesOutput`, and only after the input has passed the format check. Whether `formatOf` matches extensions with the same case rules as `hasExtension` still needs a look. If it differs, names like `MESH.AMS` may change behaviour.

The other sites probably need the same treatment, so the whole program agrees. The GUI filters and its `looksLike…` checks would be derived from the table, and `checkOutputForm` would name the kind of file from it. `readSource` would read through the format's game reader with the arrays it needs. The `isText`/`isBinary`/`isObj`/`isGltf` predicates here are local helpers comparing `FileFormat` values.

A test should pin down `outputsOf` for each command. to-obj on a `.wms` input should give `.obj` and `.mtl`, to-gltf should give `.glb`, and to-gltf with `--text` should give `.gltf` and `.bin`. to-ams on an `.ams` input should give nothing, and an unknown extension should give nothing. edit with `--output` should give exactly that name.